The stats command reads a DZL file but says nothing when parts beyond the readings can't be used. Its JSON output also leaves out any conditions a component carries. Other commands now warn about such problems and show extras. Stats should do the same, so results are consistent and nothing is silently dropped.

Today RunStats calls ReadDzlFileWithStats, fails on a bad read, and then prints either JSON or text. It ignores read.file.warnings, so a file whose extras could not be used looks perfectly clean. In WriteStats the per-component object carries classCounts, count, cv, invalidCount and the rest, but not the component's conditions. The dump and info commands are gaining ReadDzlWarning, dump an extras field and info an extras line. Stats can't use ReadDzlWarning because it goes through the stats-returning reader, so I'll call WarnAll on read.file.warnings right after the Ok check. That keeps stderr output the same as the other commands and still warns before printing.

In the JSON I'll add a "conditions" key, written through ConditionsToJson. It appears only when a component exists and its conditions aren't empty. That way existing files produce exactly the output they did before. It goes between classCounts and count, which keeps the keys alphabetical. I'm leaving out the survey grid here because stats reports on readings, not layout. Tests should check three things: a file with conditions gets the key, one without gets no key, and a file with unusable extras warns on stderr but still reports its stats.